Field kinds are passed around as plain Chinese strings such as "单位名称_对方". Every place that checks a kind compares raw text, so a typo or a differently worded kind quietly breaks the rule. The formula helper, the print drawers, the print records and the template model should share one typed field kind, so the compiler catches mismatches.

Today FormulaTextForField takes the field kind as a QString and calls IsAmountKind on it to decide whether a leading "." gets a "0" in front. The same kind strings travel through TemplateField::LB, FieldDraw::kind, PrintRecordRow::kinds and the properties form. The print record log keeps its own string constants for the counterparty name and contact. Nothing ties these strings to the list of kinds, so they can drift apart. The FieldKind type in document/field_kinds.h already exists. Using it in the formula header, with kind.isAmount(), puts the amount rule in one place. Kinds from older files that no list offers must still keep their stored text and their rules. Probably that is why FieldKind can still be built from the stored string.

Each caller of FormulaTextForField has to pass a FieldKind instead of a string. TemplateField now stores LB as a FieldKind and gets a kind() accessor. kindOf returns Unknown for a missing id. The record log compares against FieldKindId values instead of its local strings. I'll check that formula callers pass f.kind() and not some leftover string. A test should pin down two things. For an amount kind, ".5" comes back unchanged. For any other kind it becomes "0.5". Results without a leading dot should not change. The record row should still fill dwmc and lxr from counterparty fields.